The naming in the HID and report-link code is inconsistent. The enumerators of HidIoStatus and LinkStatus carry a k prefix (kOk, kTimedOut, kGone and so on), and plain data members such as HidReadResult's status and size are lower-case. Other types, like UnitCommand with CmdIdentify, already follow a different style. I want one convention throughout: enumerators and public data members in PascalCase, so callers write HidIoStatus::Ok, HidIoStatus::TimedOut, HidIoStatus::Gone, HidIoStatus::Failed, and read.Status and read.Size. Behaviour must not change. The hidraw socket tests should keep pinning down exactly what they pin down today, under the new names.

Right now the hidraw-over-socket tests compare every result against HidIoStatus::kOk, kTimedOut, kGone and kFailed, and they read the outcome of ReadReport through the lower-case status and size fields of HidReadResult. These names come straight from the header that declares the enum and the struct. The HidrawDevice implementation and the SimulatedUnit use the same spellings. Around them, UnitCommand already uses names like CmdIdentify with no k prefix, so the code mixes two conventions for the same kind of thing.

I'm settling on PascalCase for enumerators and for public struct members. I'm applying it to HidIoStatus, HidReadResult, LinkStatus, ReportTimeouts (Write and Reply), and the ConfigReport fields the simulated unit reads (Count, Command, Data, Page, Address). Named constants such as kConfigReportSize and kReportPayloadSize keep their k prefix. That prefix now marks constants only, not enumerators, which gives it one meaning instead of two.

I could leave aliases under the old spellings so callers migrate slowly. I won't. Two valid names for every status would keep the inconsistency alive, and nothing outside the project should depend on these spellings. A clean rename also lets the compiler find every stale use: any file still naming kOk or .status stops building. I'd rather have that than a partial migration that compiles. For the same reason I'm not renaming only the enums and leaving the struct fields lower-case. HidReadResult.Status holding a HidIoStatus reads more evenly when both follow the same rule.

The rename must be purely mechanical. In WriteReport and ReadReport, every return keeps its condition: a timeout still returns TimedOut and leaves the device open, and a hang-up or end of stream still goes through StatusForError, which closes the device and returns Gone. A short write still returns Failed. The default on HidReadResult is still Failed with size 0. The comments also need updating. The header's note on Size and the LinkStatusMessage comment both mention kOk, and the Reply() comment about data[0..count-1] should follow the field rename. Stale names in prose would confuse the next reader.

This test file needs only spelling changes, and its assertions keep their meaning. A complete report still travels whole in both directions, with a 16-byte reply read back as Size 16. A silent device times out after at least the 60ms asked for and before 2s, and stays open. A socket with a tiny send buffer eventually answers a write with TimedOut and stays open. DiscardInput drops queued replies, so the next short read times out and a later one succeeds. When the peer closes, the data sent before it left is still delivered as Ok. The next read then reports Gone, forgets the descriptor to -1, and makes any further WriteReport return Failed. Writing to a peer that already left returns Gone, and Close stays idempotent. I'm not adding or loosening a single expectation here, because the point is that none of them change.

Beyond this file, other tests and callers that switch on LinkStatus or read ReportTimeouts fields probably need the same treatment. The link code that turns HidIoStatus into LinkStatus is the place where both enums meet. I'll let the build list the remaining uses and then search for any k-prefixed enumerator or lower-case field names left in comments.